The test rig for the serial session keeps its scripted boot loader in a separate helper object, so every test has to go through `rig.bootLoader` to load a dialogue, check that it finished, or look at the receiver and any unexpected writes. That extra layer adds noise to every test and splits the rig in two. The scripted boot loader should be part of the rig itself, with tests loading dialogues and inspecting results straight on it.

Today `ScriptedBootLoader` wraps a `FakePort&`. It installs a responder on the port that either hands writes to its `XModemReceiver` once a transfer step has started, or matches each write against the next expected `Step`. It replays the step's replies through `Arrive` and records anything else as unexpected. `SessionRig` only owns an instance of it called `bootLoader`. The helper has no other users I know of, and its state (script, next step, unexpected writes, receiving flag, receiver) is all tied to the same port the rig already owns. So I'll fold it into `SessionRig`. The rig's constructor installs the responder, the receiver becomes a plain member, and `Load`, `Finished`, `unexpected` and `receiver` sit directly on the rig. `kStartSignalDelayMs` and `kDevice` move up together. A private class with accessors isn't worth it inside a test struct whose members are all public anyway.

Behaviour must stay identical. `Load` still resets the next step and clears unexpected writes. `Finished` still compares the next step with the script size, and the receiving flag still routes later writes to the receiver. The responder captures `this`, so the rig must not be copied or moved. Each test makes it as a local, which is fine. Every call site in the test files changes from `rig.bootLoader.Load(...)` to `rig.Load(...)`, and likewise for `Finished`, `Unexpected()` and the receiver. The existing tests passing unchanged is the proof; no new test is needed.